Today the render command can re-colour a shot only wholesale: with --pen and --pen-name, every stroke in every frame takes that one pen. When a shot is drawn with several pens and only one of them needs a new colour, there is no way to change just that pen's strokes across the frames. The other pens' strokes come out wrong, or the frames have to be redrawn by hand. I want a command-line option, --recolour FROM=TO, used with --pen LIST.spn. It should re-colour only the strokes drawn with exactly the pen named FROM in the list, every setting and the thickness included, giving them every setting of the pen named TO. Every other stroke keeps its pen, and each frame's stroke file should record the result. The editor also wants to carry a selection's pen change through the later frames of a shot in the same way.

At present RenderFrame takes an optional PenState. When one is given, it overwrites every entry in stored.pens and keeps each stroke's thickness. It also sets rewrite so the stroke file is saved again. ParseRenderCommand only knows --pen and --pen-name, and it insists the two come together. RunRender resolves the name with FindPen. None of this can express "change one pen, leave the rest". The only pen operation is a blanket replacement, so a selective re-colour needs its own path through the code.

I'll describe the request as a from/to pair of full PenStates and add a small helper that walks stored.pens. It replaces each pen equal to `from` with `to` and returns how many it changed. Matching on the whole PenState, thickness included, is deliberate. A stroke in FROM's colours at another thickness is a different pen in the list, and it must not be swept up. Pens already equal to `to` don't count as changed, so a FROM=FROM request, or a frame that was already swapped, reports no change. I'm keeping this separate from the `pen` path rather than folding it in. The blanket path preserves thickness, and this one takes TO's thickness as well. Mixing the two inside one loop would blur those rules.

RenderFrame gains an optional swap and an optional `bool* changed` out-parameter, both defaulted, so existing callers are untouched. The editor's new shot-wide "apply pen" action wants to know which later frames actually changed, so it can count them and report back. The flag is cleared on entry, so a skip, a failure or a frame with no matching strokes never leaves it stale. The rewrite condition gains `swapped`: the stroke file is saved only when a pen actually changed, or when the existing reasons apply. Otherwise the file would not describe what its output was drawn with. --skip-existing must not skip a frame when a swap is requested. An up-to-date output says nothing about whether its strokes still carry FROM, so the skip test also requires that no swap is given.

For parsing, --recolour takes one value that must split on '='. An empty FROM or TO, or no '=' at all, is bad usage, and the error message quotes the value. It conflicts with --pen-name. It needs --pen, so the pairing check becomes "penList is empty exactly when neither penName nor recolour is given". The message then names whichever option is missing its partner. In RunRender I resolve FROM and then TO with FindPen against the list. If either is missing I print the FindPen message and exit with 2 before any frame is touched. TO is looked up only when FROM was found, which keeps the report to the first missing name. The header also needs PenSwap, the SwapPens declaration, the new RenderCommand fields and a usage line, and it has to include stroke_file.h for StoredStrokes.

One thing I need to check: RunRender reads the pens from the list file. The editor instead builds its swap from the pens it resolves in its history, so the PenState equality has to mean the same in both places.

The test should draw a shot with red, green, a red right-drag and a thin red, then render it with --recolour Red=Blue. The output must match the same strokes painted with blue from the start. That pins down the thickness rule both ways: thin red stays, and blue's thickness wins. Re-rendering from the stroke file alone must reproduce that output. An unknown name (Purple) must exit 2, name the pen and leave the output bytes unchanged. A value with no '=', or --recolour without --pen, must exit 2 as well.